Several source files no longer match the project's formatting style: statements run past the line-length limit, and short bodies sit on one line where the style expects them expanded. Reformat the code to the agreed style, with no change in behaviour, so a format check passes and future diffs stay small.

In this file, two spots break the style. The helper `Channel` puts its whole body on the same line as its signature. In `BuildLabelPalette`, the `std::find_if` call with its lambda comparator runs on as a single long line. Other files have the same problems: long initialisers, long declarations, and single-line `case` labels. So the cause is probably formatter settings that the code was never run through, not a logic fault. I stay with what the formatter itself would produce rather than wrapping by hand, so that rerunning the tool on these files gives no further churn.

Nothing semantic should move. The dedup-and-insert logic around `sorted` must keep the same `>=` search and the same `==` skip. `Channel` must keep the same shift and mask. A test only needs to confirm that the build is clean and the existing tests still pass. A formatting check over the tree should then report no differences.